Dialogs shown at open time skip their language file whenever the first language in the list is selected, so they always show the built-in design texts. English.Ini rewords several clumsy design texts, such as "Monmome" and "Incept Alarm", but English users never see those rewordings. Every dialog should apply whichever language is in force, wherever it sits in the list.

Right now each dialog's FormShow, or TfBFunSet's LoadSettings, calls TranslateWhenNotFirstLanguage. As the name says, it applies the language file only when the language index is above 0. TfStation goes further and checks LanguageIndex > 0 itself before reading its "Texts" items. The rule assumed the first language's file just repeated the design texts. It doesn't: English.Ini words many of them better. So I'll replace the helper with TranslateIntoLanguageInForce, which translates regardless of index. I'll update every caller, including the set-port, model, tone, channel-edit, function-settings, backup, language, test-frequency and embedded-message dialogs, and drop TfStation's index check. I'm not special-casing English: the missing-file case already leaves texts untouched, so a language with no file still shows the design texts.

The test should loop over index 0 and 1. Each pass resets btnOk to "&Ok", then expects "确定(&O)" for both. The shipped-file test can't use English as the design baseline any more. It should build the design copy under a language with no file ("Design") and list the texts English deliberately improves.